When a stop request arrives while the progress line is being drawn or cleared on standard error, the stop message does not land cleanly. The program treats any write in progress as being in the middle of an ordinary line, so the stop text first emits a line feed. This leaves a half-drawn progress line above the message, or an empty line where the progress line was being cleared. The stop message should instead replace the progress line, as it already does when the progress line is fully drawn, so the terminal stays tidy however the signal is timed.

Today `GErrLine` records where the line stands on standard error so that a stop request can begin its text on a line of its own. `WriteLineState` sets it to `elInside` for the whole duration of any write and to the caller's end state afterwards. That is right for ordinary error text and for the shared-terminal stdout lines, where a signal arriving midway really does find the cursor inside a line. For the progress line it is wrong. `DrawLine` writes text that starts with a carriage return and ends with an erase-to-end-of-line. `ClearLine` writes just a carriage return and an erase. A signal during either finds whatever is on screen in the progress-line slot, yet the handler sees `elInside` and leaves that line with a feed instead of overwriting it.

The cause is that one fixed value is used during every write. The state during a write depends on what is being written, not only on where it ends, so I am adding a second state argument to `WriteLineState` that gives the value to hold while the write goes on. I considered inferring it from whether the text begins with a carriage return. An explicit argument keeps the callers' intent visible and avoids guessing from content, and there are only a few call sites. `PrintErrText` and the shared-terminal write in the stdout path pass `elInside` and behave exactly as now. `ClearLine` passes `elProgress` during and `elStart` after. `DrawLine` passes `elProgress` for both.

As for edge cases: if the signal lands before the leading carriage return is out, the old progress line is still fully on screen, so `elProgress` is accurate. If it lands after the carriage return but before the erase, the cursor is at the start of a stale progress line, and replacing it is still correct, provided the stop writer itself returns and erases. That path probably does, but it needs a look. The comment above `TErrLine` also has to describe the new rule. I also need to check the project for any other callers of `WriteLineState` that must now supply the during state.

A real test is awkward because it depends on signal timing. At minimum, it should pin down that while a progress draw or clear is being written, `GErrLine` reads `elProgress`. While plain error text is being written, it should read `elInside`. After each write, the end states should be unchanged.